The search step that does the real work runs only when the worker system picks up a submitted job, so tests and other callers cannot run one step on their own. It should be directly callable, taking the same job record and holding the same document locks.

Right now `searchWorker` lives in the file's anonymous namespace. `Search_start` allocates a `SearchJob` holding the doc, direction, context and callback, then hands it to `Worker_submit` under the name "doSearchWorker" with `freeJobRecord` as the cleanup. The worker calls `lock(job->doc)`, does its step and calls `unlock(job->doc)`. Nothing outside the file can reach that step. So the only way to exercise it is to go through the worker queue, which makes timing and lock behaviour hard to pin down.

I'll move the worker out of the anonymous namespace, rename it `Search_worker` to match the public naming, declare it in the header and point `Worker_submit` at it. It stays `void *` because `SearchJob` is internal. The header comment describes the job record and the lock order, since a caller has to build that record. `freeJobRecord` stays private. The worker does not free the record; that remains the caller's job. A test should run one step directly, check that the callback fires, and check that the document's locks are released afterwards.